With TLS on, the daemon writes a copy of the checked certificate, key and client CA into a directory under $RUNTIME_DIRECTORY or /tmp. That copy stays behind when the process is killed before it can clean up. The process can also still dump core with the key in its heap. I want no part of the key to reach a file or a core dump, and leftover copies from earlier runs to be cleared. I also want certificate revocation: a server.tls.crl_file that is checked like the other files and rotated with them, and that takes effect on connections already open. A list past its next update stays in force and is reported once.

Today Start makes a 0700 directory with mkdtemp, under the first entry of RUNTIME_DIRECTORY or under /tmp. Install writes identity.pem and client-ca.pem there, each through a ".next" file and a rename. An empty "crl" subdirectory is created only to make gRPC 1.51 install its verification callback. The destructor removes the directory with remove_all. Any end the destructor does not see, such as a SIGKILL, an abort or a crash, leaves the key on whatever backs that directory. Nothing tells the kernel to keep this process's memory out of core files, even though gRPC and OpenSSL keep the key in their heap.

I will give each copy a memfd instead, created with MFD_ALLOW_SEALING and sealed against writes, growing, shrinking and further sealing once it is filled. The file-watching provider only wants a path, so I hand it /proc/self/fd/N. For a rotation I build a new sealed memfd and dup3 it onto the same descriptor number. The path stays the same and the content behind it changes in one step, which keeps what rename gave me: a reader sees the old content or the new, never part of either. MFD_NOEXEC_SEAL is refused with EINVAL by kernels older than 6.3, so on that error I retry without it. The CRL directory no longer needs to be a real empty directory. /dev/null still makes gRPC install the callback, holds no list, and leaves nothing to remove. Start sets RLIMIT_CORE to 0 and PR_SET_DUMPABLE to 0. A failure of the prctl is fatal, while the rlimit result is ignored because the flag is enough. After the identity PEM has been copied I wipe the string with OPENSSL_cleanse.

Revocation belongs in a ClientTrust object built whenever client_ca_file is set. It installs a handshake verifier, it probably records peers so that a newly revoked client's open connection can be closed through the close_peer callback Start now receives, and the identity check takes it as an argument. For that reason the identity check now exists whenever trust does, not only when AllowedClients is non-empty. Install checks and installs the trust first, then the identity, so a new certificate is never served before its CA. If both steps fail, both reasons are joined into one error. LookAt also watches CRLFile for changes.

A CRL that passes its next update while it is in force is not dropped. Each look compares the current time with crls_next_update, and the first time it has passed I log the record, bump the refused-rotation counter and metric, and set a flag. The flag is cleared only by a successful trust install, so the record comes once per installed set of lists, not once per look. The refresh interval is now clamped between 1 second and a year. A 0 would make the loop spin, and a huge value would overflow the wait's deadline.

Directories that earlier versions left under RUNTIME_DIRECTORY, named with the "quor-node-health-tls." prefix, get a RemoveLeftCopies pass. It skips symlinks, opens each candidate with O_NOFOLLOW, and passes over any directory it cannot take an exclusive flock on, since that one is probably in use by another process. Starting the refresh thread goes through StartThread, so a thread that cannot start becomes an error rather than an exception. The header comment, the Start signature and the server wiring for PeerRecorder all need to change with this.

Tests should pin down the following. The handshake-failure metric now lists one more reason. A FIFO given as the key is refused without blocking. CRL start refusals cover a directory, a file with no PEM CRL in it, a list signed by another CA, and a stale list. A revoked client's open connection is refused at its next call. After the daemon is killed, no copy of the key is left under the runtime directory.